Diagnostics from the decomposition and the fast patch kernel are caught through a process-wide capture, so a test cannot tell which call produced which message. Worker threads or concurrent tests can also mix their output. Messages should be delivered to a log that the caller supplies with each call. The large-patch comparison test has to keep matching plain and fast message counts once the headers have moved.

Today compareLarge wraps each plainDenoise call and each tamrin::fastDenoisePatches call in a CapturedHost. Each then takes the count of captured messages. It sums the plain counts for a batch of lanes and expects the fast path to emit the same total. The capture is ambient, so nothing ties a message to the call that produced it. The library is moving to an explicit log. centerAndDecompose, fastDenoisePatches and the series options each take a tamrin::MessageLog pointer now. The test helper becomes CapturedMessages, and its log() is what gets handed in. plainDenoise gains a log parameter that it forwards to centerAndDecompose. The headers also move out of the tamrin/ directory into linalg/ and patch/, and the fast working-store declarations now live in linalg/fast_work.h. This file needs those new includes alongside patch/fast_patch.h.

I could keep a global sink and only rename things, but an explicit argument scopes each capture precisely and suits threaded callers. The edit here is mechanical. I pass host.log() into both plainDenoise and fastDenoisePatches, and I keep the per-lane message accounting exactly as it is. The assertion that the fast path returns lanes must still hold, and the summed expected count must still match. That is the property the test pins down: the fast path reports just as many diagnostics as the plain one.